The control tables in this form still hand-count their array sizes and spell out the problem table's row field by field, repeating the member and its name. The row declarations should follow the same compact, consistent style as the other forms, without changing which controls are built.

Today kHeading and kTableAndFlag are declared as std::array<Row, 1> and std::array<Row, 2>, so each count must be kept in step with the entries by hand. The OLE1 row is written with designated initializers, giving &Form10::OLE1 and the string "OLE1" separately. Those two can drift apart, and the row bypasses the KEPT/row helpers that every other entry here uses. I'll let std::to_array<Row> deduce the sizes. I'll build OLE1 through row(KEPT(Form10, OLE1), ControlKind::Made, "", {}) and wrap it with common::made to attach makeProblemTableView<Form10>. That matches how the sibling forms build made and aligned rows, and is cleaner than keeping designated initializers.

I need to confirm that KEPT probably supplies the "OLE1" name, and that the empty string is only the caption. Otherwise the table would lose the name that lookups may rely on. A test should pin down that OLE1 is still created by the table factory under its name, with an empty place. It should also check that Text1 stays hidden and the heading stays centred.